The bridge can recognise only one image ahead: while a page is read, the next file is decoded and laid out, but its lines are still read only when the caller finally asks for it. Asking for another image drops the one prepared before. A worker reading a burst of images therefore leaves most cores idle. It should be able to pass several upcoming paths in one call, learn how many the bridge will take, and have each of them read completely ahead. Every result must match a fresh read of the file as it is now.

Today `recognize_text_in_path` opens the file and takes whatever `take_page_prepared_ahead` holds for that path and file identity. Only then does it hand the single `next_path` to `prepare_page_ahead`. A prepared page is only laid out, so `recognize_prepared_lines` still reads its lines on the calling thread, measured from a `start` time stamp. The header promises at most one prepared image: a new request drops the one before, and so does the thread's next call on another path. That rule is why looping over the one-path call cannot help. Each call would throw away what the previous one started.

I want a call that takes an array and a count, `vn_recognize_text_in_path_preparing`, plus `vn_images_prepared_ahead` so callers know how many entries are actually used. That cap comes from the cores the process may use. Reading the lines ahead depends on the engine options, so the prepared work must be keyed on level and correction as well as path. A later call with different options just reads the file as usual. I will build the options first and ask for the next images before taking this one, so their layouts overlap with the current page. The taken result then already carries the lines or the error, and the chrono start time is no longer needed. The old one-path call remains a thin wrapper, and `vn_recognize_text_in_path` forwards with a null array and zero count.

Several rules need care. NULL entries are skipped, and entries beyond the cap are ignored. During a burst, successive calls name overlapping paths. Images still under way from an earlier call must be kept, while everything else this thread asked for is dropped. A thread that asks for any images also drops what other threads asked for, so the shared line threads are not split. Those threads read lines ahead only when no caller is waiting for its own lines. The time limit keeps counting the layout time, and the lines get the rest measured from the start of the first of them. A file that changed after it was asked for fails the identity check and is read afresh. The C++ recogniser must pass a vector, filter out invalid paths one by one, and expose `images_prepared_ahead`. The header's opening thread description also needs updating.

A test should simulate a burst. Render pages with distinct texts, record each fresh result, then recognise them in sequence, each call naming the pages after it. Every output must match its fresh result. One page should be rewritten after it was asked for, and its result must reflect the new contents. The test should assert that `vn_images_prepared_ahead()` is at least two, and the existing time-limit test should still pass.